When a workbook sheet is imported, the header guess only accepts a first row whose texts start with "ID", "NAME" or "DATE". A sheet whose first row holds distinct text names above numbers or dates gets read as data, not field names. The guess should recognise such a header. Separately, the type proposal should learn the real kind (text, number, date) of each sampled workbook cell, rather than only the displayed text.

Today the header guess in the Excel object checks the first row's texts for a leading ID, NAME or DATE and otherwise answers false. A sheet headed "Amount, Region, Posted" over numeric and date cells is therefore treated as data. I want a virtual check on the workbook object: every first-row cell must be a text cell, none blank after trimming, with no two names equal ignoring case. Then at least one cell among the next ten rows must be a number or date cell. A sheet of only texts stays with the old rule, because its first data row could pass for names just as well. Rows past the sheet's row count are never looked at.

I also need a per-cell kind query. It maps empty text, errors and result-less formulas to Empty, booleans to Text, and a number or date to Number or Date only where CellNumber or CellDateTime would read one, Other otherwise. The reader chain (the filter and part-column readers) forwards it. Tests should cover duplicate names, a blank header cell, texts-only sheets, and a date found in row ten.